The server's read API can list runs, show one run, export its samples and compare runs, but nothing says whether a run regressed. I want a per-run verdict endpoint, `/api/runs/{id}/verdict`. It should pick a sensible baseline, or take `baseline` or `baseline_build` from the query, and judge the run against budgets. Budgets come from the request or else from server-wide defaults. This lets CI and browsers get a pass/regress answer directly.

Right now `readRoutes` takes only the ingest queue and the loaded pages. It serves the runs list, single runs, the samples CSV and compare, and reads the store on the queue's worker in turn with reports. A verdict route needs one more input: the default budgets to use when the query has no `budget=` parameters. Those belong to server configuration, not to each request. So I will pass a `const BudgetSet&` into `readRoutes` and include the budget header. The routes will probably capture it by reference, so the doc comment must say it has to outlive the routes. I'm passing it in rather than reading a global so tests can supply their own budgets.

The callers of `readRoutes` (server startup and any route tests) will need updating to build and pass a budget set. The verdict logic itself lives elsewhere. Its tests should pin down several things. The default baseline is the newest complete earlier run of the same use case. An explicit baseline is honoured. A first run has no baseline and comes out inconclusive. An unknown run or baseline gives 404. Malformed budgets give 400.